Writing the rows of a new area over ODBC is slow because each run of an INSERT goes to the server on its own. Inserts into a new area should be sent to the server in groups. Nothing else may change: every other statement on the connection must still see all rows inserted before it. A commit must fail, and leave nothing behind, if any of those rows fail. A rollback must discard them.

Today `Session::end_transaction` only calls `SQLEndTran` with commit or rollback and reports a failure from that. It has no idea that rows could still be waiting on the client side. Once insert statements collect runs locally and send them in batches, the session becomes the one place that knows every statement holding unsent rows. So it keeps a list of them, plus the first failure left by a statement destroyed with rows pending, since a destructor cannot report a failure itself. `send_pending` drains that list. After the first failure, it drops the remaining batches instead of sending them into a transaction that has already failed.

On commit I send what is pending first. If that fails, I roll back, switch autocommit back on, and return the failure. On rollback I drop every batch and clear the kept failure. The drain loops only end if `send_batch` and `drop_batch` call `drop_pending` on themselves, so I need to check that in the statement code. `execute` has to send pending rows first, and probably so do other statement runs on the session.

Tests should pin down these cases:
- a query after the inserts sees the inserted rows;
- a bad row makes the commit fail and leaves no rows;
- a rollback discards the rows;
- a failure from a destroyed statement surfaces at the next send.